Replacing a file through its "<path>.tmp" temporary is not reliable when two processes sharing a folder rewrite the same file at once. The one-shot replacement empties the temporary file before holding it, and the streamed replacement lets go of it before renaming or removing it. In either case one writer can empty, delete or rename the other's bytes, so a corrupted or mixed file can end up in place. A second concurrent replacement should simply fail, and the first one's content should land whole. Tests also need a way to act at any moment of a commit.

On POSIX there are two replacement paths now. `replaceFile` opens the temporary with `O_TRUNC`, so it empties the file before it has tried `flock`. Another writer may already hold that file mid-write, and its bytes are cut away even though our lock then fails. `FileReplacement` does better at the start: it opens without truncating, locks, checks by `fstat`/`stat` that the descriptor is still the file called "<path>.tmp", and only then truncates. Its `commit`, though, does fsync, then closes the descriptor, then renames. Closing drops the flock, so in the gap a second replacement can lock the same name, pass its check and truncate the file we are about to rename. The destructor has the same fault: it closes first and unlinks afterwards, when the name may already belong to someone else.

The rule I want is simple. The temporary is held from the moment it is emptied until it has been renamed or unlinked. So `commit` becomes fsync, then rename while still locked, then close. The close result can be ignored after a successful rename, because fsync has already reported any write error. Cleanup becomes unlink, then close. I'll put that cleanup in one `abandon()` used by both the failed commit and the destructor. That lets `committed_` go, since `handle_` being -1 after a successful commit is enough.

I'd rather not keep patching `replaceFile` separately. Its `O_TRUNC` open is exactly the bug, and a second copy of the lock-and-rename logic invites drift. So I drop it from this file and from the header at its old spot. The tests still call `lumo::platform::replaceFile`, so it has to stay available, probably as a thin wrapper that writes the whole buffer through `FileReplacement`. I still need to check where that wrapper lives and that the Windows side agrees.

A few small helpers make this readable. `Fd::release()` lets the constructor build the descriptor inside the RAII wrapper and hand it to `handle_` only once it is truly ours. `stillNamed` pulls the device/inode comparison out of the constructor's long condition. I also move the own header to the top of the includes.

For tests I need to run code in the middle of a commit, for example between the flush and the rename. So each step gets a `stepDone(step, ok)` call after the real operation, next to the existing `stepFails` before it. It probably returns `ok` unchanged and runs a hook a test registered with `atStep`. I'll add it to OpenRead, OpenAppend, OpenTemp, Write, Flush and Rename on both platforms, so the step names cover the same points everywhere.

Tests should pin down several things. A second replacement, streamed or whole, fails while the first is open and leaves its temporary intact. A replacement started from a hook at Flush or at Rename fails, and the first commit still lands "first" whole with no ".tmp" left behind. Renaming over a folder, empty or not, makes commit return false, removes the temporary, and leaves the folder and its contents in place. That last case checks that the `abandon` path unlinks only our own file.